The query tool keeps its own copy of colour-code stripping and host:port parsing. It is separate from the game's shared text handling, so names can be shown differently from the rest of the program. Player and server names in watch output, plain and JSON query results, and field lookups should all be cleaned by the one shared routine, with the query engine's own caret rule kept.

Today the watch formatter's `shown` lambda calls `removeColorCodes`, a local helper in the query CLI. It drops every caret together with the character after it, then chops a trailing caret if the result is longer than one character. `parseAddress` also has its own bracket/colon parser with a private `parsePort`. The rest of the program handles game text elsewhere, so the two can disagree. I am moving all callers to `withoutColourCodes(text, CaretRule::QueryEngine)` from game/GameText.h, and having `parseAddress` go through `readHostPort` with `kDefaultGamePort`. I want to pass a named rule rather than fold the quirks into one default, because the query engine's caret handling probably differs from other game text.

Alongside this, the types are being tidied. `servers::ServerAddress` is used unqualified, so I need to check that a using or alias makes `ServerAddress` visible here. The CLI's `ServerResult` becomes `ResultView`. The existing `colorCodes` test data should keep passing unchanged under the QueryEngine rule, which pins down the trailing-caret and lone-caret behaviour.